The graph window can only save its drawing as a BMP bitmap, and it offers nothing else. Users want to save the graph as PNG or as SVG, so they get a small lossless image or a vector drawing that scales cleanly. They also want to print it and to copy it. While moving the mouse over the drawing area, they want to read the user coordinates of the point under the pointer. When saving, a name typed without an extension should get the extension of the chosen file type. The drawing should look the same in every output as it does on screen.

Today the drawing surface only keeps a raster picture. Each line is painted straight into m_picture. preparePainter sets the pen: antialiasing only for solid lines wider than 1, a flat cap for dotted lines. paintPixelLine then snaps the points, clips them to the picture rect widened by a margin of draw width plus 2, and paints. Nothing of the line itself survives. So an SVG file or a printer could get only the bitmap, not vector lines, and the drawing could not be painted again at another size. To fix that I need a record of what was drawn.

I'll split the work into two steps. First, strokeOf does the snapping and clipping and returns a Stroke: pixel positions, colour, width and style, or nothing when the line falls outside the area. Second, paintStroke applies the pen settings and draws that stroke. The screen, render(), the SVG export and the printer then all go through the same paint routine. I prefer this to replaying the user-coordinate calls, because the strokes are already clipped and in pixels, and the export needs exactly that. Strokes go into m_strokes through keep(), and clear() empties it. A long plot with tiny steps would pile up lines nobody can see, so keep() merges a solid stroke into the previous one when they join and the run stays within one pixel. Where the merged run stays within a pixel is the subtle case. A single point (from equal to to) must still render.

For the coordinates readout, the surface needs mouse tracking and the inverse of pixelOf, which I'll call userOf. It emits pointerMoved with user coordinates and pointerLeft when the pointer goes away, and the form's label shows or clears them. The form's save path also needs the new filter list and extension handling, which come from a separate export helper. Tests should pin down that the filter list lists BMP first (index 0 selected by default), then PNG and SVG. A Cyrillic name with spaces gets the extension added. The PNG matches the picture pixel for pixel, and the SVG has the picture's size as its viewBox and contains real path or line elements. Printing and the coordinate readout need tests as well.